Contour tracing on large grids is split into one horizontal band of picture rows per thread, with bands of equal height. On real terrain the contours bunch up where the ground is steep, so one band can hold most of the work while the other threads finish early and sit idle. The wall-clock time then approaches that of a single thread. Multi-threaded drawing should stay busy on uneven terrain. It should use all the available threads for longer. The picture must still match, pixel for pixel, the one a single thread draws.

Today TraceContours picks a band count. For serial runs, small grids or an empty drawable it is 1. Otherwise it is hardware_concurrency, limited by cells / MinCellsPerBand and clamped to 1..8. It then starts one std::thread per band beyond the first and draws band 0 on the calling thread. Every band has the same number of picture rows. Each band is built from the cell rows whose segments reach it and is clipped to it. Since each pixel belongs to exactly one band, the result does not depend on scheduling. Speed is the weak spot: the cost of a band follows contour density, not row count. A steep slope makes one thread the long pole.

I want to split the picture into several bands per thread and have a fixed pool pull them from a shared counter. Busy bands then get spread out, and a thread that finishes a quiet band takes the next one. I could size bands by estimated contour density, but that needs a pre-pass over the grid and is still a guess. Many small bands with dynamic claiming is simpler and adapts by itself. I keep the thread count apart from the band count. threads is hardware_concurrency clamped to 1..8; the clamp also covers the case where hardware_concurrency returns 0. bands is at most BandsPerThread times threads, and still limited by cells / MinCellsPerBand, so a band never drops below the size worth threading. The upper clamp becomes BandsPerThread times 8.

The workers share a std::atomic<int32_t> next. Each loop does a post-increment to claim a band index and stops once the index reaches bands. The caller runs the same loop, so min(threads, bands) - 1 workers are started and none is started with nothing to do. When bands is 1, the serial path runs as before. Which thread draws a band does not matter for correctness. drawBand only touches rows inside its own band. So reordering the bands keeps each pixel written by one thread, with the same segments in the same order. The comment on bands needs rewording, since a band is no longer one thread's. drawBand's own slicing by band / bands stays as it is.

A test should compare the multi-threaded picture with a forced single-band render of the same large grid. Terrain with one steep region is the case that matters, and the two should match byte for byte. It should also cover a grid just above MinCellsPerBand, so that bands can end up below threads, and check that the hook and segment-count paths still run serially.